When the copy list itself is a symbolic link to one of the files it names inside the code set, copying that entry writes over the list while it is still being read. The list is then lost, and the rest of the run reads from the replaced file. That entry should be refused with an error and the list left untouched, while the other entries are still copied as usual.

Today copy_listed_files reads entries from list_name and passes each one that holds no NUL character to copy_entry, which builds the destination under sourcepath and module_dir and hands it to copy_file. copy_file only refuses sources that lead out of the source tree; otherwise open_new_file creates the destination. If the list is a link to one of its own destinations, that write replaces the list mid-read. copy_file does not know the list name at all, so it cannot detect this. I'll thread list_name through copy_entry into copy_file and, after the tree check, refuse with note_refusal(destination, "is the list being read") when same_file reports that the list and destination are the same file. I check file identity, not path strings, because the list path and the destination path differ textually. Checking before open_new_file matters, since the harm happens at creation or rename. Refusing returns 0, so report_entry prints the usual error for that entry and the loop goes on to the next.

The test should make copyproject.dat a symlink to code_set/notes.txt, with notes.txt listing itself. It should expect "Error copying notes.txt" while the other entries copy, and expect notes.txt, the list's target, to stay unchanged rather than be replaced by a copy. I still need to check how same_file treats a destination that does not exist yet. It should probably report not-same rather than fail.